Today, mapping port numbers to network gateways only comes from saved settings. So a script or demo that needs, say, port 5 to reach a local Modbus TCP simulator has to edit the user's settings first. I want the METERTEST_NETWORK_PORTS environment variable to add such mappings for one run, as text like "5=127.0.0.1:1502/mbap;6=gateway". A mistyped list must not be half-applied: either the whole list counts, or none of it does and there is a warning.

At startup the program reads the saved network mappings and hands them straight to SetNetworkPorts. Nothing lets one run add to them. I'll parse the variable into a NetworkPortMap and lay it over the saved map, so a listed number replaces the saved entry for this run only. The settings store stays untouched. The parser splits the text on ';' and expects "N=endpoint" in each item. It reuses ParseNetworkEndpoint for the part after '=', so defaults and validation match what the port panel accepts.

I choose all-or-nothing over skipping bad items. A skipped item would quietly leave that port on its serial device, and in a script that looks like a dead gateway instead of a typo. So the parser returns nothing if any item fails:
- the number is missing, not digits, or outside 1 to 16;
- the same number appears twice;
- there is no '=';
- the endpoint does not parse.

An empty text, or one with a trailing ';', still yields a map, and the empty one is simply empty. The caller only parses when the variable is non-empty, and on failure it warns and uses the saved map alone.

The test should pin down each of those rules as a row. The "bad endpoint spoils all" row matters most, because one good item next to a bad one must still give nothing. The test should also check the defaults, by printing each parsed endpoint with NetworkEndpointText: a bare host becomes port 502 with RTU framing, and "/mbap" is kept.